Loading a BMP through an IStream is wasteful today: the whole stream is read into memory first, and then every row is copied again into the bitmap. A large picture therefore sits in memory twice and is copied twice. For uncompressed BMPs whose rows are already stored the way the bitmap keeps them, loading from a stream should read the rows straight into the bitmap. The resulting picture must match what loading the same file from disk gives. The stream must end up at its end, as it does now. Every other file must load exactly as before.

Today `loadImage` for a stream always calls `readWholeStream` into a `ReadBytes` buffer and hands that buffer to `decode`. For a BMP, `decodeBmp` then runs `readLayout` on the buffer and copies the pixel rows into a freshly allocated surface. When `chooseFormat` reports `copyRows`, the file's rows already have the bitmap's own layout, so the intermediate buffer only costs memory and a second copy. I want a stream path for that case: read the file header, then the rest of the headers up to the pixel offset, judge the layout, allocate the surface, and read each row directly into `overwriteRow(y)`.

The obstacle is `readLayout`. It ends by checking, through `file.fits(layout.pixelOffset, *pixelBytes)`, that the pixels lie inside the same `ByteReader` that holds the headers. On the stream path that reader holds only the headers, masks and palette, so the check would always fail. I will give `readLayout` a separate `fileBytes` argument and compare the pixel offset and pixel size against it with plain arithmetic. `decodeBmp` and `readDibPixels` will pass their span sizes, which keeps their behaviour the same. The stream path will pass the size that `Stat` reports minus the current position from `Seek`.

I don't want to duplicate the header parsing, and I don't want a second, looser decoder. So the stream path only takes on files it can handle completely and backs out of everything else. It backs out when the signature is not 'B','M', and when the pixel offset is not beyond the file header, is beyond the remaining stream, or exceeds a 1 MiB cap on headers. It also backs out when `readLayout` refuses, when the file uses run lengths, when `copyRows` is false, or when the surface's stored row is wider than the file's row. To back out, it seeks to the starting position and lets the whole-file decoding read the file and judge it, errors included. If that seek fails, I return `Win32Error`, because the caller can no longer trust the stream. A failing `Stat` or `Seek` at the start, or no bytes left, also means falling back, with nothing read yet.

Reading needs care. A single `Read` takes a `ULONG`, so I loop in chunks of at most 1 GiB. I treat a failed HRESULT or zero bytes as the end, and clamp `got` to what was asked for. The space after each stored row, up to the file's padded `rowBytes`, is read into a scratch buffer and dropped. Bottom-up files fill rows from the last one upward, and top-down files in order. Palettes for depths of 8 bits or fewer come from `paletteOf` on the header bytes. The resolution comes from `resolutionOf`, as in `decodeBmp`. After success I seek to the end, because a whole read leaves the stream there and callers may rely on that.

In the image-files code, `loadImage` has to try the stream path first and fall back to `readWholeStream` plus `decode` otherwise. The sRGB conversion has to run on both paths. I'll factor it out of `decode` into a small helper so the streamed bitmap gets the same treatment. The header needs a declaration that documents the contract: decoded means the stream is at its end, and not decoded means it is back at its starting position.

The test should load each case both with `GdipLoadImageFromFile` and with `GdipLoadImageFromStream`. It then compares format, size and pixels, and checks that the stream position equals the file size afterwards. Each file gets a few extra bytes after the picture, so neither path may treat trailing data as pixels. The cases should cover both paths: 32-bit bottom-up and top-down, padded 24-bit rows, 8-bit indexed, and 16-bit 5-6-5 for the direct copy, plus 8-bit run lengths and 32-bit fields in an unusual order for the fallback.